The floppy export routine opens its own dialogs: it warns that multibets are not exported, asks for the disk, shows a message for each race without bets, and ends with "all written", a list of files not written, or a file-error report. That makes the export hard to test and impossible to run from any other front end. Other transfer code is being changed the same way. The wanted outcome is a floppy export that does only the file work on a disk path it is given. Notices during the export, such as "No <race> bets", should go to whatever the caller supplies. The files that could not be written should come back to the caller. Errors should pass up so the caller can decide how to report them.

Today ExportToFloppy does everything itself. It shows transfermsg::NoMultibets, then the InsertDisk prompt under floppy::Title. It then puts the roster and fields on floppy::Drive, collecting any failures in notWritten. Next it runs exportRaceBets for each race from 1 to RaceCount. Finally it shows AllWritten or calls reportNotWritten, and any RuntimeError is caught and passed to FileErrorReport. Inside exportRaceBets, a missing bets file in the BetsOpen context pops a msgBox with floppy::noBets and then removes any stale bets file from the disk. Every user-facing step depends on platform dialogs, so none of this runs headless.

I'll split it. The core function, exportToDisk, takes the disk path and a tell callback. It returns the notWritten list and lets exceptions propagate, so the caller owns the prompts, the closing message and error reporting. The bets loop becomes exportBetsOfRaces, so a caller can export just the bets. exportRaceBets gets the same tell parameter in place of msgBox. That keeps the "No … bets" notice a plain string handed outward rather than a dialog. I considered a return value for it, but the notice happens mid-loop and the other races continue, so a callback fits best. It also matches how importFields now takes tell. With the dialogs gone, the file_error.h, dialogs.h and MsgButtons uses drop out of this file.

Setting the file context separately before the write is also fragile. I'll pass context::BetsOutput straight to Files::replaceWhole, the way replaceOrNote passes HorsesOutput, so a failed write reports under the right title without relying on global state. The missing-file branch must keep its two conditions, FileNotFound and the BetsOpen context, and rethrow everything else. It must also still delete the old disk file, so an earlier export isn't merged again.

Callers of ExportToFloppy now need a front end that shows the multibets warning and the disk prompt. It then calls exportToDisk with floppy::Drive, catches RuntimeError for FileErrorReport, and shows AllWritten or reportNotWritten. The header needs updating too, and whoever used exportRaceBets needs a look. Tests should pin down four things. A race with no bets file produces exactly one tell with noBets for that suffix, and removes a stale disk file. Races with bets write only records with a nonzero bettor. Roster or field write failures come back in the returned list. A non-FileNotFound error escapes rather than being swallowed.